Git's error messages and advice come into t() like any other outside text, so they are cut to the quote limit and their ending is lost. That ending is often the line that tells the user what to do. Such text should still be made harmless and have keys masked, but it should be shown in full. Callers also need a way to ask whether a text holds a configured key.

Today for_filling passes raw and numeric arguments through unchanged. Every other text argument goes through shown_quote, which masks keys, cuts the text to kQuoteLimit code points and makes it harmless. raw() would keep git's whole message, but it skips both the key masking and the control-character handling, so it is the wrong choice for outside text. I want a third kind of argument that goes through shown() instead: masked and harmless, but not cut. In for_filling I check is_whole after raw and number, wrap the result of shown() in raw() so it is not processed a second time, and mark the argument in the header. failure_text then returns whole(), with URL credentials redacted first.

Separately, holds_key answers whether masking would change the text. It does this by comparing with_keys_masked(text) against the original, so it finds every form that shown() masks. Tests should check three things. A long git error filled in as whole() reaches the screen uncut. Its control characters and keys are still made harmless and masked. holds_key is true for a JSON-escaped key and false for plain text.